When a dataset raises an error, the error object queries the live dataset, and its connection, for its name, owner, database and table while the error is being built. A nested failure during that lookup leaves an error with no code and no message. The error module also depends on the whole dataset class. Errors should record the dataset's details once, at the moment they are raised, and never query the dataset afterwards. They should also keep the engine's own code and text intact.

Today EADSDatabaseError's constructor takes a TDataSetBase pointer. It sets bErrorUnderConstruction, reads objectName, the parent's name, DatabaseName, DatabasePath and TableName, and parses the SQL native code. Its destructor clears the flag. This causes three problems. If the flag is already set, the constructor returns before it sets ulACEError or the message, so the error is empty. Destroying any error, including a copy, resets the flag while another error may still be mid-construction. And the error module has to include the dataset header because it calls back into the dataset.

I plan to invert this. The dataset gathers its own values into a plain DataSetContext through a new errorContext method, and the error just stores a std::optional of it. The connection's failures pass none. The reentrancy guard moves into errorContext. A nested request during gathering returns an empty context, and a failure inside is caught so that whatever was gathered stays. The guard is cleared on the way out, not in a destructor, so the explicit destructor and the defaulted copy constructor go away. RaiseOnAceError moves next to the dataset and takes a TAdsDataSet. It must read the engine failure through readAceFailure before calling errorContext, so that a dataset query cannot overwrite the engine's last error. readAceLastError becomes internal to the error module, and the native-code parsing becomes a separate helper. Every direct throw in the dataset that passed this now passes errorContext(). Other callers that pass a dataset pointer still need a look. While here, I drop TActiveIndexType, meActiveIndexType and mbCalcFieldsBeforeFilter, and I note at InternalOpen that no index orders rows. I still need to confirm that nothing else reads these.

Tests should pin down several things. A failing engine call yields the engine's code and text, prefixed with the dataset name. A dataset whose DatabasePath itself fails still produces a complete error. A connection-level error has no dataset context. And bErrorUnderConstruction is false again after errors are raised, copied and destroyed.